The About and Football tab icons are built straight from their SVG resources, so the SVG code has to be loaded just to draw two 16×16 icons. The build already renders these pictures ahead of time. The tabs should show those renderings at their normal size, and every other mode, state and pixel ratio should look exactly as the SVG draws it.

Today TForm1 builds both tab icons as QIcon(resource) on the SVG files. Qt's SVG icon engine therefore reads and rasterizes them, even though pagelayout can already hand back the build's prerendered pixmap for a given size. I could pass that pixmap to QIcon directly, but then disabled, active and selected states, and high-DPI ratios, would come from a scaled bitmap and no longer match the SVG. So I'm adding PictureIcon(resource, size) with a small QIconEngine. It returns the prerendered pixmap only for an exact device-pixel size in Normal mode. For everything else it loads QIcon(resource) lazily and asks it at ratio 1.0, because the engine already receives device pixels. actualSize scales the square picture into the requested size, and paint multiplies by the device's pixel ratio. Where no prerendering exists, it falls back to plain QIcon(resource).

The test compares PictureIcon against QIcon(resource) pixel for pixel. It covers the On state, Disabled and Active modes, a pixel ratio of 2.0, and the football icon, which is scaled down at build time. It also checks actualSize and the devicePixelRatio.